On Linux, the path resolver only finds an existing file or folder if its name is spelled in GBK. Files that Linux users and their tools create have UTF-8 names, so a Windows path such as D:\图纸\设计.dwg, written in GBK, cannot reach them, and wildcard searches skip them as well. Existing entries should be found whichever of the two spellings they use. New names should keep being written as GBK.

FindIgnoringCase currently compares each directory entry to the wanted component byte for byte after folding A-Z. It requires equal length, so a UTF-8 name never matches the GBK component the caller gives. WildcardMatch has the same limit. I will give each entry name a GBK spelling as well. Pure-ASCII names keep one spelling. Other names go through LineAsGbk from FileText.h, so directory names follow the same rule as text files people write. That rule also covers GBK bytes that happen to be valid UTF-8 (图纸 is an example), which the older ToGbk and AsGbk helpers handled in separate ways.

When a folder holds both spellings, the GBK entry has to win so the outcome does not depend on directory order. Among entries of the same kind, the smallest one still wins. I will not convert names that do not exist: they stay GBK, so the names in tree and BOM files match what is on disk. The tests should check three cases: a GBK path finds a UTF-8 folder and file, GBK wins in the Both folder, and a new file under a UTF-8 folder keeps its GBK name. The header comment needs updating to match.